A jet button whose picture has see-through pixels loses parts of its caption. Wherever the text lies over transparent areas of the bitmap, it is simply not drawn, so labels come out chopped or missing. This gets worse when the text shifts by a pixel while pressed. The caption should always appear whole. Clicks on transparent parts away from the text should still pass through to whatever is underneath. The caption area should stay correct when the caption, font or button size changes, and when a new picture is assigned.

Right now applyHitMask stores the hit mask and turns it straight into the widget mask through controls::RegionOfMask, or calls clearMask when the image is null. Making transparent pixels not part of the widget is what lets clicks fall through. But Qt clips painting to the widget mask too, so paintEvent's drawText of caption_ over rect() is cut off wherever the text crosses a see-through pixel. The mask is also only rebuilt when the hit area changes. Caption, font and size changes never touch it.

I want one place that computes the widget mask from hitMask_ plus the caption's footprint, and I will call it from every spot that affects either. applyHitMask keeps the mask image and then hands off to it. setCaption, the FontChange branch of changeEvent, and a new resizeEvent override call it as well. The caption footprint comes from fontMetrics().boundingRect over rect(), and it has to use the exact flags paintEvent draws with. So I pull AlignCenter, TextSingleLine and TextShowMnemonic into one shared constant, and the two can't drift apart. I grow that rect by one pixel right and bottom, because in the Pressed state the text is drawn translated by 1,1. An empty caption adds nothing, and a null hit mask still means clearMask. The alternative would be to drop the mask and do hit-testing in the mouse handlers. I don't take it, because then clicks would no longer reach the widgets beneath.

Because the caption rect depends on rect(), the order in setBitmapUp and setBitmapOver matters. Today rebuildHitArea runs before fitToPicture, so the mask would be built against the old size. I swap them so the size is fixed first. resizeEvent would probably fix it up anyway, but a hidden widget may not get its resize event right away. The header needs the resizeEvent override plus declarations for the two new private helpers. The remaining callers of rebuildHitArea, and whatever setTransparentColor triggers, still need a look to make sure they also run after sizing.

A test should take a picture with transparent areas and a centred caption, then check that the widget mask contains the caption's bounding rect and its one-pixel pressed offset. It should also check that a transparent pixel well away from the text is outside the mask. Changing the caption, the font or the size should move or resize that region. Clearing the caption should shrink the mask back to the picture's opaque pixels. A picture with no transparency should leave the mask cleared.